There is no way to ask which files a given commit changed. The history view can list commits but cannot show what each one touched. Users want each commit's changed files against its first parent, with renames detected and line counts, capped to a sane number.

This header declares the repository operations, such as create_commit, create_branch and checkout. Nothing here takes a commit id and reports that commit's files. The change entries the status side already produces, ChangeEntry with kind, path, area and line counts, fit this need. So I plan to return a vector of those rather than invent a parallel type. That means this header now needs repo/snapshot.h and <vector>. The implementation lives elsewhere. It resolves a possibly abbreviated id by prefix and diffs the commit's tree against its first parent's tree, or against an empty tree for a root commit. It runs rename detection as git does and fills in added and removed line counts from each patch.

There are a few edge cases. Merge commits compare only with their first parent. A failing rename search or line-stat pass should not fail the whole call. Very large commits are cut off at `limit`. The comment promises path order, which probably relies on libgit2's delta ordering and is worth checking. Tests should cover a root commit, a rename, a deletion, and an abbreviated id. They should also check that `limit` truncates the result.